Reading and writing settings is error-prone today. Every caller of the INI helpers spells out the section, key, default value, allowed range and buffer size. That means the same setting can be read with different defaults or limits in different places, and nothing ties a value to its expected type.

Stored numbers are also parsed with the regional format. A settings file written under one locale can misread or fall back to defaults under another, for example en_US versus el_GR.

I want each setting described once. Reads and writes should go through that single description, and stored numbers should read the same under every locale.

Right now every read helper in this file takes a section string, a key string and a default value. ReadIniInteger also takes a minimum and maximum, and ReadIniString takes a maximum length. Number reads use NumberBufferSize, 60, and boolean reads use BooleanBufferSize, 30. CleanValue strips NULs and trims around the raw profile read. Amounts and doubles go through ParseAmount and ParseDouble, which follow the locale's group and decimal separators. There is also a second set of overloads that take a file name. They load the document and read one value, or load, change one value and save, through ChangeFile. Callers like LoadPageSetup repeat the section, key, default and range (8 to 12, 0 to 20 and so on) inline, and SavePageSetup opens and saves the file itself.

The root problem is that the facts about a setting live at its call sites. I will identify each setting by a value whose definition carries its section, key, type, buffer size, default and range. The helpers then need only the document, the setting, and a slot where the setting is per currency. CleanValue takes the definition and a slot and builds the section and key from them. Non-slotted settings pass -1. For slotted integer and double settings, the fallback comes from DefaultDecimals and DefaultRates when IsCurrencyIndex accepts the slot. Otherwise it comes from the definition's default number. A Checked helper asserts that the definition's type matches the helper being used. That assertion only fires in debug builds, so the real guard is having one table.

For numbers, I am switching reads of stored text to a stored-number grammar. It has no group separator and accepts either "." or "," as the decimal point, independent of the locale. This is better than trying to guess the writer's locale. It also handles files written by older builds under a comma locale. One thing changes as a result: a grouped amount like "1,936.27" in the file will probably no longer parse and will fall back to the default. I think that is acceptable for stored values, but it should be pinned in a test. The old code checked for empty text before parsing. I now rely on the stored parsers rejecting empty input, which I still need to confirm in the parsing code. Booleans still accept only TRUE or FALSE after trimming and upper-casing. Anything else falls back to the definition's default number being non-zero.

I am dropping the file-name overloads entirely. Reopening and rewriting the file for each value is wasteful, and it lets a sequence of writes half-apply. Callers will now hold one IniDocument and save it once. SavePageSetup becomes a void function that writes into a document it is given. Whoever calls it now owns the save and its error code, and every such caller still needs a look. WriteIniInteger and WriteIniDouble gain a slot parameter. The other writes use -1. WriteIniLong is checked against the Integer type as well.

The rest of the project has to move with this. The per-call section and key constants that PageSetup used go away in favour of the setting values. LoadPageSetup resets an unknown font to the definition's default text. The other readers and writers, such as the state store, move to the new signatures. The formatting and parsing file gains the stored-number readers.

Tests should be table driven per setting and slot, and each case should run under both en_US and el_GR. They need to pin down:
- reading "." and "," decimals alike;
- rejecting grouped or malformed numbers in favour of the default;
- out-of-range integers falling back, including per-currency decimals falling back to their own slot's default;
- booleans only accepting true and false in any case and spacing;
- empty strings yielding the default text.